Writing a FIX message is slower than it should be. The body is walked more than once, and small, ordinary values go through the same general conversion as everything else. I want the writer to produce the body in one pass while keeping the output byte-for-byte the same. BodyLength and CheckSum must stay exact for long messages in single-byte, EBCDIC and UTF-8 code pages, including values with non-ASCII characters. Anything it remembers between writes about names and tags must follow a level's metadata file after that file is replaced and flushed. Stale tags would silently corrupt messages.

Today the writer starts each write with a size estimate from calcOutputSize. It then builds the body through createOutput, createMultiString and appendEqualSign into iOutBuffer, which grows whenever a write would not fit. Judging by that structure, BodyLength and CheckSum come from the finished bytes, so the body is walked more than once. Every character value goes through the broker's conversion into iCodePage, even when it is plain ASCII and the code page maps those characters to themselves.

I plan to write the body in a single pass. A small body object will carry the context, a copy of iCodePage's ASCII table and a running byte sum. Every function that appends or removes bytes updates the sum, so the CheckSum is ready when the body ends and BodyLength is simply where it ends. The table has to be copied because a different code page's table may be requested partway through the body. The estimate is kept only for tracing, and a fixed first buffer is used otherwise. Short character items with a short tag go into one stack buffer of UTF-16 units. When the code page is "plain same", meaning direct, with SOH and printable ASCII mapping to themselves, those units can be narrowed a block at a time, with SSE2 where it is available. Anything else falls back to conversion, and characterValueToText keeps the same up-to-the-first-zero behaviour as elementValueToText. I prefer this to patching the existing helpers because the running sum only stays correct if every byte goes through one set of writers.

The edge cases sit at the seams. Values of length 1, 7, 8 and 9 straddle the narrowing block. Lengths 250 to 257 straddle the stack value buffer. A value of 600 goes through the long path. Items with an é must leave the plain path. That character takes two bytes in 1208 and one byte each in 437 and 500, so both the count and the sum change with the code page. Enough such items are needed to outgrow the first 1024-byte buffer, so that a reallocation happens mid-body without disturbing the sum.

Resolving names to tags is worth remembering across writes, but only for the image it came from. The metadata cache will give each loaded image a serial number that is never reused, even when the same file is loaded again. Anything worked out from an image is kept under that number, so a flush followed by a reload invalidates it naturally. The header declarations of the removed helpers go away, and the calcOutputSize comment needs updating.

The tests should pin down two things. First, a message with Text items of those lengths, plain and accented, must equal the expected FIX message in 437, 500 and 1208. Second, write once with Text as tag 58, then replace FIX42.mtx so that 58 is Note and Text is 1058. After sending a FLUSH on SYSTMGMT, the next write must give 1058=hi.